The wall clearance check runs every frame and is slower than it should be. It walks a list of pointers into the full wall list, so each nearby wall it tests is a separate memory hop. I want the per-frame search to read its nearby walls faster, with the same results as today.

Today gatherNear fills near_ with pointers to entries of walls_. It takes every wall when unknown_ is set, otherwise those whose squared distance to the centre is not greater than radius squared. gatheredNear then loops over near_ every frame. For each wall it rejects by bounding box, then does the turn-based crossing test. Following pointers scatters those reads across walls_. Instead I make near_ a vector of Wall copies kept side by side, so the hot loop reads contiguous memory. The copy cost is paid once per gather, not on each query. Walls are small structs of doubles, so copying them should be cheap.

Inside gatheredNear I bind each element by reference and keep a local pointer w to it. That way the existing w-> accesses in the box rejection and crossing math stay untouched. The header's declaration of near_ has to change with this. The selection rule, including the !(... > ...) form that keeps NaN distances in, stays as it is. A copy also goes stale if walls_ is edited after a gather, as a pointer would, so I should probably check that callers gather again after any change. A test should confirm gatheredNear gives identical answers before and after, including the unknown_ case.